The folder page accepts a drive or share root such as C:\ or \\server\share as the installation folder. A root holds the user's own files, and the installation clears and rolls back files by the product's names there, so it could touch files that belong to the user. Roots should be refused like any other malformed path, with the usual error. The free-space check should also query the right root for network shares. And when the folder browser confirms a folder whose name the system's code page cannot express, the page should report the path as wrong and keep the current text.

Today CheckTargetFolder accepts any path that passes IsFullPath and NamesItself, fits under kMaxPath with the longest target name, and can be created. "C:\", "c:/\", "\\server\share" and "\\server\share\\" all pass those checks. Installing into a root puts the product's file names among the user's own files. The installation's clearing and rollback would then act on whatever already carries those names, which is why I add a file such as C:\order.txt to the test's tree. Separately, CheckFreeSpace takes TargetDir.substr(0, 3) as the root. That is right for "C:\" but gives only the first three characters of a UNC path, not \\server\share\.

I plan to count the path's names below its root, treating backslashes and slashes alike and skipping empty segments. For a UNC path the server and share count as root names. A folder is acceptable only when it has more names than its root. I am not comparing against a fixed list of root spellings, because doubled separators, mixed slashes and trailing separators would slip past such a list. The same walk gives me the root text, with a trailing backslash, for the free-space query. That replaces the fixed-width substring.

The browser case is separate. BrowseForFolder can report success with an empty name when the chosen folder cannot be named in the system code page. I will treat "confirmed but empty" as a wrong path. It should show the "Путь введен неверно !" box and leave Edit1 as it was, instead of putting an empty string into the field.

In the tests, the root spellings go into the existing list of unformable paths. That loop already checks that each one is refused, that the editor is reset, and that the tree stays unchanged, so nothing is created and the user's file stays untouched. I will also pin down that the root of "\\srv\share\K\" is "\\srv\share\", since that is what the free-space query uses. For the browser, a stub that clears the path and returns true should produce exactly that one message box, with the edit text still "D:\Work".